The Prescott filter has two paths, the AVX2/FMA fused one in prescottfused and the scalar one in prescottrun. Each takes its four work arrays from the shared held space and then computes their positions by hand with the same pointer offsets. That duplicated layout arithmetic is easy to let drift between the two, and if it drifts the paths overrun or alias each other's arrays. I want the split of the space into the four 1..n arrays defined once, so both paths get them identically and stay readable.

Today prescottspace(n) returns one pointer from heldspace(space, n + 1, 4), a static vector big enough for four arrays of n + 1 doubles. The fused and scalar paths each compute m as n + 1 in size_t, then set D, P1 and P2 at successive offsets of m from T. The comment above prescottspace describes T, D, P1 and P2 as the arrays, but the function only hands back the base. So the partitioning is written out twice, and the two copies have to match both each other and the 4 passed to heldspace.

I plan to have the helper return all four pointers in a small aggregate and let the callers unpack it with a structured binding, const auto [T, D, P1, P2]. A struct keeps the names meaningful, which a std::array or tuple would not. Going through a pointer-to-pointer out-parameter would be clumsier. The size_t widening of n + 1 moves inside the helper, so the offsets stay computed in size_t as before. The bindings are const, which makes the pointers const but not the data, so the writes into T, D and the other arrays still work. Structured bindings need C++17. That is probably already the standard in use, but I should check the build flags. Inside the target("avx2,fma") function the call goes to an ordinary function, which is fine.

Nothing numeric changes: same backing store, same layout, same indices. Existing filter tests on both paths should give bit-identical trends. It would still be good to pin the result for a small n and a larger n, and to check that the fused and scalar paths agree.